When a café's network answers a queued sale with its own HTML login page and status 200, sync probably takes it as accepted and drops the sale. It should count as a failure to retry: the sale stays queued, with no refusal message.

Today the API client turns a 200 whose body cannot be read (an HTML page, broken UTF-8) into an empty object rather than a failure. So when the sync loop meets a captive portal it probably sees a success and removes the operation, even though the sale may never have reached the store. The client is now meant to throw an ApiException with the general text and status 200. The sync loop then has to decide which kind of failure that is. It must not be read as a refusal like 422 or 409, which keep only "s3" and show the store's message. It has to be read as a passing failure, like 500, 429 or a dropped connection.

I still need to check how the sync code tells the kinds apart. If it keys only on status ranges, a 200 exception could fall through to the wrong branch. The scripted test should pin an HTML 200 body to exactly the outcome of a server error: the same {2, 0, 3} result, "s3", "s4" and "s5" all still queued, and no message shown.